When an archive holds waybills whose names match after case folding, which one is kept depends on how the file system lists the unpacked folders, so the outcome can differ between machines. Repeats should instead be decided in an order taken from the archive itself.

After extracting, `unpack_waybills` relies on `detail::walk`, which lists the temp folder on disk. It lists a folder's entries, then descends depth first, with sibling folders in file-system order. That order is not fixed: the old Walk test had to accept either "a" or "c" first. The first waybill in walk order wins among repeats, so a tie-break between sibling folders is effectively arbitrary. Listing the folders again also adds a way to fail, since `walk` throws `filesystem_error` when a folder cannot be read.

I will drop `walk` and its declaration in the header. I will build the order from the member paths the archive already gives. A folder's own files come before its sub-folders, depth first, and sibling folders go in the order the archive first names them. A folder named only through a deeper path, like "b" via "b/c/Order.pdf", counts from that first mention. The Walk test goes. An intake test pins the order down: with "b/c/Order.pdf", "a/order.pdf" and "b/ORDER.pdf", it expects "b/ORDER.pdf" to be kept and the other two reported as conflicting in that order.